Several test files each carry their own private copy of a helper that runs a writer callback against an in-memory buffer and returns the bytes. The copies differ slightly in how they scope and flush the writer. One shared helper should serve all of them, so the tests agree and only one copy needs maintaining.

In this file, Written takes a std::function<void(TWriter&)>, opens a QBuffer over a QByteArray, and runs the callback on a scoped TWriter. It calls FlushBuffer before the writer goes out of scope, then returns the bytes. Other test files have near-identical copies. One of them skips the inner scope and returns while the writer is still alive. Another has an overload taking a TGraphicObject, which clashes in name with the callback form. Keeping the scoped flush-then-destroy form in one shared support header, included here as support/StreamBytes.h, removes the drift. I keep the name Written so call sites in this file do not change.

I still need to check whether QBuffer and std::function are used elsewhere in this file before dropping any include. The graphics test's object overload has to become a thin wrapper under a new name, WrittenObject, that calls the shared helper. Otherwise the two would collide. Existing byte-layout and round-trip tests should keep passing unchanged.